When the generator produces a small dataset, it may contain no approval numbers from the excluded series (fourth digit from the right is '6') and no pair of line items that cancel out. Small fixtures then silently skip both reconciliation cases, so those cases should show up even with only a few rows.

The generator uses fixed residues to plant special rows. An approval number gets the excluded form, with '6' in the thousands position, only when i % 8 == 5, so a run needs at least six rows before one appears. A cancelling pair ("设备款" and "设备款冲回" with opposite amounts) is added only when i % 10 == 7, so it needs at least eight heads. Small runs, which are probably what fixtures and quick checks use, never hit either case. I could compute the residue from the row count or force the first row, but moving to earlier residues is the smallest change and keeps the spacing the same. With i % 8 == 2 an excluded number appears from three rows on, and with i % 10 == 3 a cancelling pair appears from four heads on.

Any expected counts or snapshots that depend on which rows are special will shift, so they still need a look. A test should generate a small dataset and check that at least one excluded number and one cancelling pair are present. It should also check that the reconciliation leaves out the excluded approvals and does not list the cancelled lines.